Shapes cast only one shadow today, whatever lights are near them. The wanted behaviour is one shadow per shadow-casting light, or a single eased shadow in single mode. A shadow should go away when its light leaves the frame's light list. Static objects should cast no sun shadow, and objects with dynamic shadows disabled should cast none.

ShapeBase keeps a single mShadow, and renderShadow(dist, fogAmount) draws that one shadow onto the terrain and interiors below the shape. To cast one shadow per light, the object needs a shadow for each light it can see. Those are best kept in its lighting settings as a list of light-and-shadow pairs, so other code can reach them. I'll give ShapeBase three helpers. renderShadowBuffer clears a given ShapeShadow and draws the body, the mounted images and, when asked, the next object on the same mount into it, so every per-light shadow goes through one drawing path. pruneShadows drops the entries whose light is no longer in the LightManager's list. deleteShadows frees them all, and the destructor calls it next to the old mShadow delete.

The edge cases are a light leaving between frames, static objects, and disabled dynamic shadows. Tests should check three things. First, with one sun there is exactly one entry keyed to that sun. Second, its partition colours follow the expected fade at fog 0 and full opacity. Third, the entry goes away after the sun leaves the light set, and static or shadow-disabled objects end up with an empty list.